Our table of hostile pictures no longer covers what the picture readers can be pushed into. It misses pictures that make the reader grind through data rather than allocate it: a progressive JPEG with hundreds of repeated scans, GIFs whose frames outgrow their screen or add up past the pixel budget, GIFs with an empty or huge screen, an SVG behind a PNG or GIF signature, a file over the download limit. It also lacks allowed pictures that must keep showing: PNGs carrying text chunks, and one wider than 4096. Tests need both sides, with the size each allowed picture shows at.

Today `Write` builds a vector of `Picture` and returns it. Each entry has a name, a path, a kind and a pipe flag. The refused entries are about what a picture names (SVGs pointing at files, at the pipe, at themselves), plus a PNG bomb and a truncated PNG. The allowed ones are a PNG, a GIF and a JPEG saved under the wrong extension. The pipe is made with `mkfifo`, but its result is never checked, so a failure there would only show up later as some other test failing for no clear reason.

Picture handling is moving to vetting the file's bytes before any reader sees them. The host kit's `DecodeImage` now takes the bytes instead of a device, and the easter-egg view calls a shared decode instead of its own check, which refused anything with a side over 4096. The table has to exercise what that vetting is for. Some costs are not caught by a header-size check: a progressive JPEG whose last scan is repeated until there are 300 scans walks every block 300 times, and a GIF with nine 4096 by 4096 frames stays within the budget frame by frame but not in total. Screens matter too. A 0 by 0 screen is not a picture. A 16000 by 16000 screen is under a 16384 side limit but far over a 4096 by 4096 pixel budget. A frame larger than its 16 by 16 screen has to be handled without growing the screen. A PNG or GIF signature followed by an SVG checks that the first bytes alone do not pass a picture to the reader. A file of 8 MB plus one byte must never arrive as a download.

I generate all of these instead of checking in binaries. `PngWith` inserts chunks right after the IHDR. `CompressedText` builds zTXt or compressed iTXt chunks with the existing `Deflated`. `ProgressiveJpeg` writes a real progressive JPEG through `QImageWriter`, cuts off the EOI, and appends copies of the last SOS segment; byte stuffing keeps the FFDA pattern out of the scan data, so `lastIndexOf` finds a real marker. `GifOf` writes a minimal GIF with a two-colour table and one-pixel frame data. The oversized file is made sparse with `QFile::resize`, because only its size matters, and it is marked `over_limit` so a test that serves it knows it can never arrive.

The allowed side needs pictures that a stricter vetting could wrongly reject. A PNG with three 64 KB compressed text chunks, one with a plain tEXt chunk, and a 5000 by 100 PNG are all legitimate. The wide one in particular would have been refused by the old 4096-side check in the view. Each allowed entry now records the `size` it shows at: 40 by 30 for the small ones, 5000 by 100 for the wide one, and 1 by 1 for the GIF named png, taken as its logical screen. Tests can then check the shown size, not just that something appeared.

To use gtest assertions while writing, the function must return void, so `Write` now fills a vector passed by pointer. It asserts on `mkfifo` and on the resize, and the header includes gtest. The aggregate initialisers for the pipe and the JPEG gain the two new fields. Callers of `Write` need to follow the new signature and probably check `HasFatalFailure` afterwards.

The tests should pin down that every refused picture gives a null result without blocking and without long decoding, that the over-limit file is refused by its size, and that every allowed picture decodes at exactly its recorded `size`.